The cell readout shows heights only in whole metres. When an ASCII grid stores heights with decimals, such as 8.25 or -12.125, the readout drops the fraction, so neighbouring cells that differ by less than a metre look the same. The readout should show the height as the file holds it, in both English and Japanese. Heights with a fraction should show two decimal places. Whole heights should keep their current look, so "0 m" stays "0 m". Missing samples should still read as missing. Tests should cover a positive and a negative decimal height.

ReadoutText asks BILHeightAt for the cell's height. That returns a std::optional<int16_t>, and the text is QString::number of that integer. Whatever fraction the file had is gone before the readout sees it. BILHeightAt's contract is documented as "the height … as read" and other callers probably rely on the int16_t. I would rather not widen it to double and then check every caller. Instead I'll add a companion, BILExactHeightAt, returning std::optional<double>. It reads the real-valued heights through bil::heightsView() when they exist. When they don't exist, or when the whole height is nullopt, it returns the whole value. Missing samples and out-of-grid cells therefore behave exactly as before, and integer-only files are unaffected.

For formatting, I want two decimal places, enough to tell nearby heights apart. Always printing two places would turn "0 m" into "0.00 m" and change every existing expectation. So the readout prints with zero decimals when the value equals its std::round, and with two otherwise. This applies in both languages, because the height text is built once before the language branch picks the separators.

In the test, writeGrid needs a new grid kind, Decimal. It is projected like Projected: cellsize 30, the 500000/6400000 corner, and no .prj file. Its sample rows contain fractions: 1534.5, -12.125 and 8.25, with the rest whole and -9999 still NODATA. I'll fold the "projected" check into one bool so the cellsize and .prj choices cover both kinds. The selected sample text is the only other difference.

The cases should pin down several things. Cell (1,1) reads "8.25 m" at x 500045.00 · y 6400045.00. Cell (2,0) reads "-12.13 m", which fixes how -12.125 rounds at two places and that the sign survives. Each needs both English and Japanese strings. The existing whole-number cases, such as "0 m" at column 3, stay untouched and guard against the extra decimals leaking into integer grids.